Waiting for a utility's window on Linux is too slow. Each check for a top-level window by title opens a new connection to the X display, asks for the atoms again, and then walks the window tree one request at a time, with a round trip for every tree query and every name lookup. The waits check every few milliseconds, and a desktop has hundreds of windows, so this adds up. The lookup should give the same answers as now, including finding windows that a window manager has placed inside frames, at a small fraction of the cost.

Today `XcbWindowFinder::exists` does everything from scratch on every call. It reads `DISPLAY`, calls `xcb_connect`, interns `_NET_WM_NAME` and `UTF8_STRING`, and recurses from each screen root through `search`. For each child, `titled` sends a `_NET_WM_NAME` property request and waits for its reply, then possibly a `WM_NAME` request and another wait. The walk only descends while `depth < 2`, so it covers the roots' children and two levels below them. Each of these is a blocking round trip, and each call ends with `xcb_disconnect`. For a poll that repeats every few milliseconds over hundreds of windows, the latency of the round trips is what costs, not the work the server does.

I want two things. First, keep one connection open for the life of the finder, with the atoms interned once when it connects, and close it in the destructor. Second, stop waiting on one reply before sending the next request. I could pipeline the whole recursive walk, but the tree's shape is only known level by level. So I go breadth-first: send `xcb_query_tree` for every window of a level, then collect all the children. Then send both property requests for every child and read all the replies. That means one round-trip wait per level for the tree and one for the names, over the same three levels as before. The check stays the same: `_NET_WM_NAME` decides when present, otherwise `WM_NAME` as a STRING.

A long-lived connection changes how errors must be handled. The current code passes `nullptr` for the error argument of the reply functions, so an error, such as a window destroyed between listing and querying, ends up queued on the connection as an event. With a fresh connection each time that never mattered. With a kept one those errors would pile up. So every reply call takes an error pointer and frees it. For the same reason, every property reply is read even after a match has been found, so no reply is left waiting for a later call. After each lookup I check `xcb_connection_has_error`. If the server has dropped us, I disconnect, and the next lookup connects again. `connect` must also handle `xcb_connect` returning a connection object in an error state: check it, free it, and report no window.

There is one subtle case. `_NET_WM_NAME` is interned with only-if-exists, so it can come back as `XCB_ATOM_NONE` when no client has defined it. The old `property` returned early on a NONE name. Now the request is sent anyway in the batch, and the server most likely answers it with an error, which gets dropped. The value check also refuses a NONE type, so the `WM_NAME` fallback still decides. The search does stop after the first level that holds a match rather than at the first matching window, but the answer is the same.

Nothing outside this class should need to change. The `WindowFinder` interface and its callers keep the same `exists(title)` contract. The new members are the connection pointer and the two cached atoms.

A test needs a real X display, so it should probably be skipped when `DISPLAY` is unset. It should show that an unknown title gives false, and that repeated calls on one finder keep giving the right answer. If the test setup can map a window with a known title, it should find that window both by `_NET_WM_NAME` and by plain `WM_NAME`. It should also show that without `DISPLAY` the lookup returns false and does not fail.